The catalogue file layer knows too much about the program's window. It keeps the window's own hold on its catalogue: which file is open, its writer's lock, and a read-only view kept while another window changes it. It also writes the sentences the user reads, such as "is open for changes in another Zozivo window". The storage code should only take and share locks and say why it refused something. The window should keep its catalogue itself, and the shell should choose the words, so the file layer can be used and tested without the program around it.

Today a static ProgramHold in the file layer holds the real path, the lock and a view. holdCatalogue fills it in: it takes the new lock before dropping the old one and returns ForChanges, ForViewing or NotThere. releaseCatalogue empties it, and catalogueReplaced swaps the lock when a file is renamed over the held path. WriterLock::takeOpen also reaches into the hold. When the window chose a catalogue that did not exist yet, the first writable open adopts the new lock if the real paths match. The three text functions hard-code the product's wording in storage code, and beingChangedText becomes the CatalogBusy description.

I am moving all of this out, leaving one hook in the header: a plain function pointer that takeOpen calls with the path and the lock, only for a lock taken anew. It is called after the registry entry is stored, so a callback that calls take again just joins that lock. The window can then compare real paths itself and keep the lock. I prefer a function pointer to the window querying the registry, because it matches the error-wording hook and keeps the layer free of window state. The comment on views will refer to Held::BeingChanged instead of a sentence, and the shell words the refusal through userText. While doing this, HandleWriteError should pass error.withSource(procName) rather than rebuilding a ZError from the caption, which would lose the reason and paths.

Edge cases: ProgramHold was built after registry, bufferPool and writerLocks so that it is destroyed before them at exit. The window now owns the lock, so I need to check that it lets go before those statics are gone. The callers of catalogueReplaced need a look, since a compacted or upgraded file renamed over the catalogue probably gets its lock through a temporary path. Callers of holdCatalogue and of the text functions have to move to the window.

Tests should pin down these points. The hook fires once for a new lock and not for a join, and a null hook is harmless. userText falls back to the description when no wording is set. withSource keeps the error number.